Two withholding slip layouts each carry their own copy of the code that prints a date as three two-digit fields and that prints the payer's address, company name and phone. Only positions and font size differ. Share that code so the slips cannot drift apart.

Today each slip class spells out the same steps. It formats year, month and day with "%.2d" at three x positions on one line, for the hire/retire date and for the birth date. Its Payer() reads WithholdingHeader.Address1 and Address2 and puts line one alone at a middle height when Address2 is empty, or both lines at two heights otherwise, then writes PeriodHeader.CompanyName and WithholdingHeader.Phone on the name line. Only the millimetre coordinates and font size differ: 55/129 at 7pt in one layout, 43/110 at 6pt in the other.

I'll declare two helpers in the shared slip-drawing header next to DrawRules. DrawDateDigits takes the three x's as a fixed array and one y. DrawPayer takes a small struct of the left edge, three address heights, the name line and the phone x. I keep font selection out of the helper so each slip still sets its own size. The second slip's corporate-number line also stays with that slip. The implementation now needs period_data.h for PeriodHeader. A test should check that the empty-Address2 case still uses the one-line height and that the output positions are unchanged.